Today the Start button launches the gym test the moment it is clicked, so the coach has to press Start and then run to the group, and the players get no warning before the first lap begins. Coaches want an optional count-in before the run, turned on from the Options menu. During it the spoken figures should play, a click on the button should call it off with nothing recorded and the controls back as they were, and at its end the run should begin with its timeline anchored exactly at the count-in's end.

Right now StartGymTestClick handles Start and Stop in one body. It checks RefuseRun, HoldsProgramFolder and OfferToSaveResults when starting, resets the run, captures the moment with clock_source::Now(), and then wakes the sound output, plans the course and writes the journal. The run's timeline is anchored at that Now(), not after the journal sync. There is nowhere to put a delay in, because the click and the anchor are the same instant.

I'm moving everything after the guard checks into StartOrStop(starting, clicked), so the anchor moment is passed in rather than read inside. A normal Start passes Now(). The count-in passes its own end tick. I could have fired the run from the timer using Now(), but a QTimer is late by some amount that varies. That would shift the whole beep schedule against the count-in the players just heard. So CountInTimerTimer starts the run at StartCountIn.EndTicks(). If the timer fires early, it re-arms instead, using ArmCountInTimer, which rounds the remaining milliseconds up with ceil and clamps at zero. That is why cmath comes in.

The guard checks, including the offer to save results, have to run before the count-in begins, so that a dialog never appears in the middle of a count. The click handler therefore looks for an active count-in first: a click in it calls it off and returns without starting or stopping anything. BeginCountIn disables the script, team and staff-file selectors, shows "Stop" on the button, wakes the sound output and speaks the count. CallOffCountIn undoes all of that. It cancels the count-in, stops the timer, silences the voice, halts the run sounds and restores the idle controls. CountInTimerTimer returns early if the count-in is no longer active, which covers a timeout already queued after a cancel.

Outside this file, the header needs the CountIn member, the single-shot CountInTimer and the CountIn1 menu action. The menu code needs the Options entry and the timer's connection, and SayCountIn is added in the voice code. A test should cover several things. A run started after a count-in is anchored at the count-in's end tick, even when the timeout arrives late. An early timeout re-arms instead of starting. Stop during the count-in leaves no run, no journal, and the controls enabled with "Start" on the button. With the option off, a click still anchors at its own moment.